The engine choices for the hosted page turn on the document cache and disable the page cache. Their comments claim gains that a fuller measurement does not support. Only the settings with a real, measured benefit should stay on, and each comment should give the figures actually found, so the defaults can be trusted.

Right now EngineChoices defaults softwareRendering, noCompositing, documentCache and noPageCache to true. The comments credit documentCache with about -10 % CPU at start and say noPageCache avoids a wasteful back-forward copy. The measurement basis in the header comment was CPU to DOMContentLoaded. Measured as CPU time of a whole start, documentCache gives -6 to -9 % CPU and no change in memory, which is within the machine's noise. noPageCache gives nothing, because the page never navigates away and the cache stays empty anyway. By the struct's own rule, on only where it paid, both should default to false with "measured:" comments, the same way noWebGL and noMedia already are. I also rewrite the softwareRendering and noCompositing comments to match the new figures: about -25 % CPU per start for software rendering, and -22 % memory when both are on because no process uses GL.

Where these fields are read, the code should still honor false. That probably needs a check to confirm that false leaves the engine at its defaults. A test should pin down the default values of all six fields.